Keyboard users cannot rely on Return and Space with a focussed slider-type control. These keys click the focussed control, but they give no pointer position. The bars that set their value from where the pointer lands should not react to that click as if it had a position. This covers the plain slider in both its jump and scroll-towards-click modes, the range slider and the segment bar. Return and Space should leave the value as it is. Page keys and real pointer clicks should keep working as before, so keyboard navigation never changes a setting by accident.

The only bar tests here so far cover the common behaviour of the abstract bar and its stream records. Nothing checks what a focussed bar does when the keyboard clicks it. Return and Space reach the focussed control as a click that carries no pointer position. The slider, range slider and segment bar probably work out their new value from the click coordinates, so that click can move the knob, or pick a segment or range end, from whatever position is assumed. I still need to trace how the keyboard click is passed down to each bar's click handling before I fix it.

I want to solve this at the point where a click without a position reaches a bar, not by catching GK_ACTION and GK_SPACE in each bar's key handler. Catching the keys would spread the same rule over every subclass. It would also be easy to swallow other keys by mistake, such as the page keys, which must still step the value. The same idea applies to the circular and radial sliders and to the wheel: a click without a position taps nothing and keeps the current value or entry, while a real tap still acts. Those get matching tests in the radial slider and wheel suites.

The keyboard work on the message box belongs to the same effort, though it is a different kind of change. The box keeps the focus while it is open, and its OK button cannot be reached with the arrows. So Return and Space should answer OK, Escape should close the box, and closing should return the focus to the object that held it before. If that object is gone by then, the focus stays free. A box read from a stream without an OK button should not close on Return or Space.

There are several edge cases. The slider has more than one mode, and scrolling towards the click must also ignore a click without a position, so the test covers both modes. The range slider holds two values. The test watches GetRange().GetValue() with the second value at 80, and a click near the left end must still change the first value. The segment bar needs images and a range of 0 to 10 before it draws. Each case runs Draw and uses a fixed global knob size of 20 so that pointer positions map to predictable values.

The test loops over named cases under SCOPED_TRACE. For each one it makes the bar focussable, draws it, takes the focus, and records the value. It then presses and releases GK_ACTION and GK_SPACE and expects the value to stay the same. Page up must raise the value by exactly one, which shows the keys still reach the bar. A ClickAt at a chosen point must then give a value different from that raised one. Between cases the timer moves forward by 1000, probably so that the clicks are not read as a double click. The test lives outside the anonymous namespace but uses the same fixture.